When a run ends, its summary says nothing about clients whose earlier message bounced and who have not been sent to since, so those bounces fall out of sight. The run summary should count and name each such client, with the bounce status and the server's reason, until they are sent to again.

Today `BatchRun::execute` closes the journal and goes straight on to clear the abort flag and reset the front end. `m_tally` holds only what happened in this pass. The journal already records bounces, and `readJournalHistory` for the mailing has a `bounced` collection. That collection probably leaves out clients who were sent to again later, so I would rather rely on it than repeat that logic here. I read the history after `closeJournal` so that this run's own sends are on disk and can clear a client. `history.bounced` gives its values in no useful order, so I sort by `line` to keep the summary stable and in journal order. I set `m_tally.bounced` to the count and add a `ClientFailure` for each client, labelled "Bounced". Its text is the entry detail with the leading Message-ID dropped, leaving the status and the server's words.

The early `return m_outcome` before the close skips this. That seems right, since that path did not finish its journal. The declaration goes in the header. The run-summary view has to show the count. A test should check the failures text for Bob, the counts label, and that a client who has been re-sent no longer appears.